The sources are laid out in mixed styles. Some files pack braced initializer lists tight, others pad them with spaces. Some put the constructor initializers on one line, others give each its own line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Include blocks are grouped differently from file to file. The whole tree, tests included, should follow one formatting style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this personal profile store test, the code is correct but does not match the style the rest of the tree is moving to. It writes `{hostlink::OnDemandRule{}}` and `struct stat info{}` with no padding inside braces. Its range-for over the damaged-file contents aligns the second line under the opening brace. Blank lines split the Qt includes, the gtest include and the `sys/stat.h` include into separate groups. Other files in the same sweep get the same treatment: spaces inside braced lists, a leading comma for each member initializer, an empty constructor body as `{ }`, continuation lines indented rather than aligned, and the include of a source's own header placed first. I apply the formatter's output here rather than hand-pick a few spots, because a partial cleanup would keep producing noisy diffs.

Every edit must be whitespace only. The braced initialisation of `info` still zero-initialises the struct. The initializer list holding the three QByteArray cases keeps the same elements and the same order. The expectations on directory mode 0700 and on the per-user file stay untouched. One thing needs a look: dropping the blank lines merges the include groups, and a formatter that sorts within a group could then reorder them. Here the order stays QFile, QTemporaryDir, gtest, sys/stat.h, which compiles the same. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the reformat altered no behaviour.